The collection model keeps a separate child list for every node id. Building it for a large collection means many small heap allocations, and the per-node overhead is paid even for the many nodes that have no children. Rebuilding on every filter change (showOnly) repeats all of that. I want the model's child index to use memory in proportion to the number of shown nodes, with far fewer allocations. Behaviour must not change: the same rows, the same child order, and the same indexes for every parent, including top level and unknown ids.

Today indexTree sizes children_ as a vector of vectors with one slot per id up to the largest id in tree_.Nodes. It then walks `nodes` and pushes each node onto its parent's vector, or onto topLevel_ when the parent is NoNode, recording the position in row_. childrenOf hands back a reference to one of those inner vectors, or to a file-local empty vector for ids out of range. Every parent with children gets its own growing allocation, and every id, leaf or not, carries an empty vector object. For big trees that is probably where most of the build cost and the memory go.

I'll switch to one flat array of child ids plus an offsets array, start_, with one entry per id and one more. The children of n are children_[start_[n]] up to children_[start_[n+1]]. I fill it with a counting pass: first count each parent's children in `nodes`, then take a prefix sum, then do a second pass that drops each node into its parent's next free slot, using a per-parent placed counter. This is stable, so children keep the order they have in `nodes`, and row_ still gets the position among siblings. Sorting `nodes` by parent would also group them, but it costs more than linear time and needs a stable sort to keep order. Simply reserving the inner vectors would leave the per-id allocations in place. Top-level nodes stay in topLevel_ as before.

childrenOf now returns a std::span<const NodeId>. For NoNode it is topLevel_. For a negative id, or one where id+1 is not below start_.size(), it is an empty span, so the static empty vector goes away. Otherwise it is the subspan for that id. The header needs <span>, the new start_ member and a comment on the layout. beginBuild must clear start_ along with the others. indexTree no longer needs separate clear calls, because assign resets row_, start_ and children_. index() should take the span by value. Other callers of childrenOf, probably rowCount and parent, still need a look in case they relied on vector-only members.

Edge cases: if tree_.Nodes is empty, maxId stays NoNode. Assuming that is -1, ids is 0, start_ has a single zero, and every non-top-level lookup returns empty. A node whose parent is not itself in `nodes` (a filtered view) is still counted under that parent, just as the old code pushed it into children_[p], so behaviour matches. Every child slot is written, because the counts and placements come from two loops over the same `nodes`. The offsets are 32-bit, which is plenty for realistic node counts.

Tests should pin down several things. Children come back in the order given in `nodes`. row_ agrees with the index() row for every node. index() returns an invalid index for rows past the end, for negative rows and for ids beyond the largest id. An empty tree and a leaf-only tree work. Calling showOnly with a subset and then with everything leaves no stale children from the earlier build.